Every window injects the same bridge script, and the window answers any well-formed bridge message that reaches it, whatever sent it. Each window should answer only messages from its own bridge script and refuse the rest as it already refuses unknown senders. When a page's web process crashes or is killed, the window is left with a dead view and nothing is said. The end should be reported on standard error and the page loaded again. If the page keeps ending within a short time, the window should show a message instead of reloading forever.

Right now the constructor takes only the application, the context, the settings, `on_closed` and the test settings, and it injects the fixed `BRIDGE_SCRIPT` into every window. A script message goes to `receive`, which reads the JSON text of {id, cmd, args}. A message sent as a request body is parsed into a `CallMessage` in the body reader's `on_read` and handed straight to `call`. Neither path can tell whether the text came from this window's own script. Nothing is connected to the view's web-process-terminated signal, so a crashed page stays blank.

For the first part, I give each window a `bridge_key` when it is built. I bake the key into its bridge script by wrapping `BRIDGE_TRANSPORT` in a small function that takes the key, then passing that through `shell::bridge_script`. Every message then starts with the key. I could check the key separately in `receive` and in the request path, but that puts the same rule in two places that could drift apart. So I add one entry point, `take`, that both channels use. It takes the raw text and an answer. Without the key it answers `BRIDGE_REFUSED`; with the key it reads the rest as a call message and goes on to `call`. This means the body reader stops parsing and passes the body text as a `string_view`. A failed read still goes to `call` as an error, and a window that has gone still gets `BRIDGE_REFUSED`.

For the second part, I connect the termination signal to `page_ended`. It writes the reason to standard error with `termination_text`, which also has a fallback for reasons it does not know. To reload, the window needs its page address, so I keep `page_` from `page_address(settings.page)`. To stop a crash loop, I keep the recent end times in `page_ends_`, oldest first, holding at most `PAGE_ENDS_SHOWN` (3). If the page has ended that many times within `PAGE_ENDS_SPAN` (60 seconds), the window gives up and shows `PAGE_ENDED` in place of the view. I schedule that through an idle source in `page_given_up_` rather than swapping widgets inside the view's own signal handler. The destructor must remove that source if it is still pending.

Some edge cases need a look. An end caused by the API, for example while the window is being closed, must not start a reload on a window that is going away, so I need to check how closing and `close_wait_` interact with the signal. Ends that are spread out should drop old timestamps so the window keeps reloading. After the window gives up, it should not reload again.

Tests should cover these behaviours. A message without the key is refused with `BRIDGE_REFUSED` on both channels, and one with the key is answered as before. A malformed body after the key is rejected as an invalid message. One or two ends reload the page. A third end within the span shows `PAGE_ENDED`, while ends further apart keep reloading. Every caller of the constructor also has to supply a key, and those still need finding.